A set-up script that presses CREATE_TASK_BUTTON in the scheduler window should only succeed when the weekly task is really made. When the program is missing, crontab refuses the entry, or DISPLAY holds a line break, the script should fail on the press line and give the window's own message. Today the DISPLAY case is reported as a home-folder problem, which misleads. A script should also be able to set CONF_FILE_LOCATION_TEXTBOX in the main settings, ticking "use own .conf file" as a user would. The help should say so, and the crypto settings copy should be refused with a pointer to where it is set.

SchedulerWindow::createClicked builds the whole crontab command first and then runs oneLineFault over it. When that finds a line break it blames the home folder ("THE HOME FOLDER CANNOT BE USED"). The command also carries DISPLAY from the environment, so a DISPLAY value with a newline is reported as a home-folder fault. I am moving the check ahead of building the command, into task_.lineFault, which gets the home folder and can tell which input is at fault. Its message then goes straight into the "!!! NO TASK CREATED - … !!!" report. Checking before building also means no half-made command is ever put in OUTPUT_COMMAND_TEXTBOX for that case; the box is cleared as before. I could keep checking the finished command and only reword the message, but then the window could not say which value broke it.

For set-up scripts, what matters is that pressing CREATE_TASK_BUTTON is not treated as success just because the click happened. The window already reports the missing program, and probably a non-zero crontab exit with its stderr. The driver should turn such a report into an error on the press line, prefixed with the window name. I want a test that walks the real path through a rehearsed apply: main settings to set the home, then the scheduler with a time, a day and the press. The first case is success, with TASK_STATUS_TEXTBOX at "TASK-CREATED". Then one case each for the program being absent, crontab -" failing with exit 1 and a message, and DISPLAY holding ":0" plus a second crontab line. Each failure must land on line 7 and must not leave TASK_STATUS_TEXTBOX at "TASK-CREATED".

Those cases need the harness prepared before the script runs: the program file at /pd/BTC, the command result for crontab, the env value. The Applied helper builds its own Harness in its constructor, so I am giving it an optional callback run after the folders are set and before parsing. This keeps the existing uses unchanged and avoids a second fixture. The table of cases uses std::function, so the test file needs <functional>.

The conf-file location is the other gap. A user ticks USE_OWN_CONF_TICKBOX before typing a path. A script that only writes CONF_FILE_LOCATION_TEXTBOX should get the same result, and the help listing should show it as "CONF_FILE_LOCATION_TEXTBOX (ticks USE_OWN_CONF_TICKBOX)" so nobody has to guess. The test checks three stored values after saving the crypto settings. The tick box is "1", the path is kept, and SW_D_COMMAND_TEXTBOX contains " -conf=/own/node.conf " with spaces on both sides, so it is a whole argument. The crypto settings window only shows a copy of that path. Writing it there should fail on line 2 with "it is set in PACEDECK_MAIN_SETTINGS"; for that case the home is put into the store directly through the callback.

Elsewhere, SchedulerWindow::okClicked should store its keys in one batch and commit it, like the other windows' saves. The whole-save tests should gain a scheduler case for that. The OneLine include in the scheduler can go once oneLineFault is no longer called there. Whatever now holds lineFault needs to cover both the home folder and DISPLAY, and that still needs a look.

The edge I want pinned is the message match. The expected strings are substrings, so the driver's prefix, such as "PACEDECK_SCHEDULER_WINDOW says: ", is checked exactly only in the missing-program case. There the full text names /pd/BTC, which proves the window's own report is passed through and not a generic failure.